The history table reads every row straight from the in-memory history list. That is why memory keeps growing during long acquisitions, such as multi-day runs of the largest configuration. The list is moving to keeping only recent rows in memory, with older rows living in the recording database. The table still has to show every row, including old ones when the user scrolls back. Loading them must never freeze the interface. After the history is cleared or rebuilt, rows from the old history must never appear.

Right now `data()` calls `m_list.Row(index.row())` for every visible cell and returns an empty value when that is null. This works only while the list holds every data set in memory. The list now keeps just a tail of rows: enough for each group's interpolation plus a screenful or more. Older rows come from the recording, and the list answers `InMemory(row)`. For an old row, the model would get nothing, and the view would show blank rows for most of a long run.

Reading the database synchronously inside `data()` is the obvious fix, but a bad one. `data()` runs on the GUI thread for every cell on every repaint, so a scroll into old history would stall the window on disk reads. Instead I route lookups through one helper. If the row is in memory, it comes from the list as before. If it isn't, the helper looks for the row's page, row divided by `HistoricalDataList::kPageRows`, in a small set of pages already loaded. If the page is missing, it asks a page loader for it and returns null. The cell stays empty for now. `data()` is const, so the helper needs a const_cast to issue the request and start the timer. I accept that, because the loader and the page cache are really caches, not model state.

Pages arrive from the loader's side, and I collect them with a timer polling every 30 ms. The timer runs only while requests are outstanding and stops once `Pending()` reaches zero, so an idle table costs nothing. For each page taken, I replace any older copy and push it to the front of the cache. I drop the oldest page once the cache is over `kCachedPages`. Then I emit `dataChanged` for that page's rows, with the last row clamped to `m_nRows - 1` so the signal never reaches past what the view knows about. Keeping only a few pages keeps memory bounded while scrolling back and forth.

Stale data is the main hazard. Clearing or rebuilding the history changes the list's `Generation()`. Requests carry the generation the model was built against, and `TakeLoaded` is asked for that generation only. If a generation change is noticed while polling, I cancel the loader and drop every cached page. A model reset is coming anyway, and nothing old may be shown in the meantime. `Refresh` must also reset the rows when the generation differs, not only when the count shrinks. Every reset, in `ResetRows` and in the heading change in `SetHeadings`, cancels the loader, clears the pages, stops the timer and records the new generation.

There is one subtle case. A row can still have been in memory when its page was read, so the page holds null for it. Later that row leaves memory. A cached page with a null entry for the row therefore must not count as a hit. I treat it as a miss and request the page again.

Tests should pin down several behaviours. An out-of-memory row first gives an empty value, then a `dataChanged` covering its page and real text once the page has been taken. Clearing the history while a page is pending shows no stale rows and drops the cache. The cache never exceeds its bound. The timer stops when nothing is pending. A row that was in memory when its page was read, and has left memory since, is fetched again rather than staying blank.